The fixed-position raw call line builder and its layout live privately inside the text import tests, so a new robustness test cannot build the same raw files. That test needs many calls of one extension at distinct start times, so the time must be choosable. Both should be shared through the import test fixture.

Right now the text import test file holds an anonymous-namespace `call` helper and a `kFixed` layout map. The helper places the record fields at fixed columns and always writes the start time as 100000. A new test that kills and restarts imports, and runs concurrent importers, needs raw files with hundreds of calls a second apart. That means it needs the same layout and a start time it can vary. Copying both into the new test would let them drift apart. Instead I'll move them into the fixture header as `fixedCallLine` and an extern `kFixedLayout`, defined in the fixture source.

The header then needs the klv::Value include for the map declaration. I'm adding `time` as the last parameter with a default of "100000", so existing callers keep their behaviour unchanged. The old text import tests switch to the shared names with the same arguments. They should still pass as before, and the new test should build distinct hhmmss times per line.